Two colour and DICOM problems need fixing. On colour images, a brightness/contrast drag made before the next render is dropped or applied twice when the view is set, when it should be applied exactly once. A DICOM rescale slope of zero, NaN or infinity should count as no rescale. Today such a slope can wreck pixel readouts and flatten the grey table.

In SetViewRect, drag_.resetRequest is set to true before the call to AdjustWindowLevel(0, 0, render, false). For greyscale that is fine. For a colour image, though, the reset seems to clear the pending drag before it is folded into brightness and contrast, so the user's drag is lost. Clearing it afterwards in the wrong way would instead let a second SetView apply it again. My plan is to set the reset flag before the fold only when grey_ is set, let the colour drag fold there, and then set resetRequest so a later SetView has nothing left to fold. A test can call AdjustWindowLevel(4, 6) without rendering and then SetView twice. It should expect brightness 4 and contrast 1 + 6, which checks both that the drag is not lost and that it is not doubled.

For rescale, the slope goes into the readout and the grey table build. A slope of 0, NaN or infinity gives nonsense. These cases should fall back to the identity mapping, and I need to check where rescaleSlope is read to find the right place for that guard. Despite the intercept of 50, a raw value of 1000 should read back as "1000". That only holds if the intercept is dropped along with the bad slope, which is worth pinning down. The grey table must also not be flat after ApplyDicomWindow.